The text preview image is not cleared consistently. When there is nothing to preview, it sometimes collapses to zero size and sometimes only loses its pixmap, probably leaving a blank area of the old size. Every case where no preview is shown should leave it empty the same way.

Right now `DrawTextPreview` has two exits that show nothing. The guard branch (preview off, no sub-file, not a level, or a bad row) only calls `ImageTextPreview->clear()`. The null-picture branch calls `clear()` and also `resize(0, 0)`. `ClearPreviews` and the no-texts path in `ListViewFilesSelectItem` also only call `clear()`. So the label probably keeps its last size in most cases. I will add a private `ClearTextPreview` that does both `clear()` and `resize(0, 0)`, and use it in all four places. `ClearPreviews` will then delegate the text half to it.

While in here, `MemoTextChange` already converts the editor text to tagged form and then calls `DrawTextPreview`, which converts it again. I will add an overload that takes the tagged `std::string` and have the no-argument version forward to it. That needs `<string>` in the header. The test should select a text row and check the pixmap is set. Then it should switch to a level without texts and expect a null pixmap, switch back and see it redrawn, and finally check that "maplist" shows none.